The million-cell JSON export benchmark no longer measures the export we actually need to tune. Today it builds a 1000-by-1000 grid of strictly alternating strings and half-floats, inserted in key order straight into the cell map. Real sheets are taller than they are wide and mix text, integers, decimals and dates, and they are not always filled in order. The benchmark also has to keep compiling now that the export returns its own text type instead of a std::string. We want a benchmark that reflects realistic sheets, filled both in order and in random order, so that export speed figures can be trusted.

Right now make_book takes rows and columns and fills a 1000 by 1000 sheet. It reserves the cell map and emplaces each Cell directly as a Shared<Cell>, choosing a string "item N" or a double i*0.25 by parity. So every float gets the same small-fraction treatment and there are no integers or dates at all. Because insertion follows the key order, the cells also sit in memory in the same order the exporter walks them. That is the friendliest possible layout, and it probably hides cache misses that a sheet edited out of order would suffer.

I'll reshape the sheet to 10,000 rows by 100 columns, still a million cells, and make the content mixed. Per block of 20 indices, 12 are short strings "item" + i%997, 5 are integers, 2 are decimals ending in ".25", and 1 is a date like "2024-MM-DD 12:30:00". That gives 60/25/10/5 percent. The month i%12+1 and day i%28+1 are always valid, and the date fits easily in a 32-byte buffer. Each value goes in as text through sheet_cell. The point of that choice is to let the normal typing path decide each cell's data_type, instead of hand-building Cells with a type I pick. A hand-built sheet could miss what a real user's sheet looks like. It does cost setup time, but setup sits outside the timed loop.

For scatter, I build an index vector 0..kCells-1 and, when the benchmark argument is nonzero, shuffle it with std::mt19937(7) so runs stay reproducible. Each index maps to row i/kColumns+1 and column i%kColumns+1. Both orders write exactly the same cells with the same text; only the insertion order differs. The random order should spread the cell allocations away from the key order the export walks. I register the benchmark with ArgName("shuffled") and Args 0 and 1 so both variants show side by side. The cells/s counter uses kCells rather than a literal 1e6, so it stays tied to the sheet size.

book_to_json now returns Result<JsonText>, so the loop's result type changes to match. The bytes accounting in the part of the loop I'm not touching still needs a check: it has to use a size that JsonText actually offers, namely size(). New includes are algorithm, cstdio, random, vector and sheet_edit.h for sheet_cell.

This is a benchmark, not a test, so it pins no behaviour. Still, it's worth making sure it reports a clean error through SkipWithError rather than crashing. Separately, the tests need to confirm that sheet_cell types "2024-..." strings as dates and ".25" strings as numbers. If it types them some other way, the mix the benchmark claims won't be the mix it measures, so that is worth a look.